Opening a very large picture should respect the pixel limit the user has set. Today a TIFF with huge dimensions either shows a bare "Out Of Memory " message or is checked against no limit at all, and other formats are not consistent about this. Any picture over the user's limit should fail the load with an error that gives its dimensions, its pixel count and the limit.

Right now ReadTiffBytes takes a pixelLimit that defaults to 0. Only a positive value does anything, and it refuses the picture "as if memory ran out": the user sees "Out Of Memory " and the target stays as it was. The encrypted-container path uses -1 to mean no limit, and an over-limit picture there probably ends up as "invalid password". In neither case can the user tell that their own setting caused the refusal. I'll make kDefaultMaxPixels the default everywhere, from LoadImageFile down through ReadTiffFile, ReadTiffBytes and DecodeContainer, and keep 0 as "no limit". Going over the limit raises EImageTooLarge with code "core.OverPixelLimit" instead of posing as an allocation failure. DecodeContainer must rethrow that code rather than blame the password. The PSD expectations change as well.

In the TIFF test, the Read helper gains a pixelLimit parameter. With a limit of 0, the 65535 x 65535 picture is still more than a bitmap holds, so the old "Out Of Memory " message and the untouched target should still appear. With the default limit, the test should check the error code and the exact context text: "65535 x 65535 = 4294836225 pixels, over the limit of 178956970 pixels".